Formatting the sync state builds a set of every record key held by the sync items' trees, and it copies each key string just to check membership. With large trees this wastes memory and time on every save. The state file should come out exactly the same as before, without those copies.

KeysToKeep walks every SyncItem in settings.items and inserts each key from pcFiles and deviceFiles into an unordered_set of std::string. That makes a heap copy of every path. FormatSyncState only uses the set to decide which records to write, so owning copies buy nothing. An unordered_set of string_view that points at the keys already held in the item maps is enough. Those keys live as long as the settings do, and the settings outlive the call. Sorting and writing stay the same, since the records are still gathered into the sorted vector of string_view pairs.

The risk is lifetime. The views are only valid while the settings are not changed, because a rehash or erase in pcFiles or deviceFiles could leave them dangling. I'll say that in the function's comment. The only caller I know of is FormatSyncState, which holds the set just for the length of the call; any other callers still need a look. A test should pin down that the formatted bytes for a given settings object are the same as before.